Each method table row in the Ruby binding layer still needs a hand-written trampoline. That trampoline fetches the native receiver, converts each argument, calls the C++ body, converts the result, and for void methods returns nil. Constructors repeat the same steps with argument positions shifted and errors that name the class. This boilerplate is easy to get wrong: the arity can drift from the signature, or the number of type texts can drift from the number of arguments. I want a row to be declared from a plain function body, with its arity and conversions taken from that function's signature and mismatches caught at compile time.

Today the header has `applyArgs`, which calls a functor with the converted holders, and `resultToRuby`, which wraps `ToRuby<R>::convert`. Together with `convertArgs` and `receiver<Receiver>`, these are the pieces every row's run function assembles by hand. Nothing ties them together, so each method repeats the same sequence: receiver, arguments, call, result. Void returns need their own branch because `resultToRuby` cannot take a void expression.

The first piece I need is a single path from converted holders to a Ruby VALUE. I will compute the call's result type with `decltype(applyArgs<P...>(...))` and branch on `std::is_void_v`. The void case calls and returns `Qnil`, and everything else goes through `resultToRuby`. That needs `<type_traits>`. Both branches forward `fn`, but only one is instantiated, so nothing is forwarded twice.

For rows I will partially specialize a template on the function-pointer type of the body. That way `R (*)(Receiver&, A...)` yields `A...` and the arity directly, and a `template <auto Body>` static run function gives a plain function pointer for `MethodDef`. Some bodies need the Ruby side: the def, self and the raw argv. I will add a small aggregate holding those three and a second specialization whose body takes it as its first parameter. I considered making the row a lambda or keeping a runtime functor, but `MethodDef` stores a function pointer, so a non-type template parameter is the natural fit. The receiver type and its error text go in as template parameters, with the text as a `const char*` NTTP. That probably means callers need static-storage strings, which I should check against how existing receiver texts are declared.

Order matters for error messages. The receiver converts first, at position 1, and the arguments follow at positions 2 onward. That order is presumably what `convertArgs<A...>(def, argv)` already assumes by default. Constructors have no native receiver yet, so their arguments start at position 1. I pass that offset explicitly and put the class name into the `MethodDef` so errors name the class. A constructor always returns self, whatever the body returns, and I constrain its body to void. The constructor row fills `MethodDef` with `"initialize"`, `-1`, `0` and the class name. I need to confirm those trailing fields mean what I think in `MethodDef`'s layout.

The row helpers `static_assert` that the number of type texts equals the arity. This catches the drift at compile time instead of producing wrong help text or signatures at runtime. The argc parameter in run is unused. I am relying on the dispatcher having already checked the count against `arity`, which I should verify. Rvalue holders go through `std::forward` inside the generic lambda so by-value and reference parameters both bind as `applyArgs` expects.

Existing rows can migrate to `bodyRow` and `constructorRow` gradually, and hand-written run functions keep working alongside. Tests should cover several things. A void body returns nil. A non-void body's result converts. The Call-taking variant sees the right self and argv. A bad receiver reports position 1, and a bad first argument reports position 2. In a constructor, a bad first argument reports position 1 and names the class. `initialize` returns self. A compile-time failure on a texts/arity mismatch would be nice, but it is only practical as a negative-compile check.